Today every poll and every wait writes its PC's contact to the roster, and every poll writes to the cluster's register of active PCs, on the caller's own request path. Under many PCs this puts a database round trip, often a transaction, in front of each answer. Contacts should be written behind the calls, in batches, so answers do not wait on them. Nothing that reads the roster or needs the PC in it may see it missing. These are the listings, counts, audiences, acknowledgements, deliveries and pruning. A new-PC gate must still decide admission at the call itself.

Right now `poll` and `beginWait` call `m_roster.contact` directly, wrapping the gate with `noting` so that `admitted` records the result. `polled` calls `m_activePcs.poll` and catches `Error`, warning through `m_activePcWarnings`. The roster limits itself to one write a minute per PC. Still, each due contact is its own statement, or its own transaction for a new PC, and it runs on the thread answering the PC. The register write runs the same way. The fix is to queue the contacts and write them in groups. The roster is gaining a batched `write` built on arrays and `unnest`, plus `rowOf`, `due` and `giveBack`. The queue and its background writing belong to a writer object that sits next to the roster and the register.

The gate is the awkward part. It counts new PCs, so it has to be asked when the call arrives, not when the batch is written. I'm adding a private `contact` that builds the row and takes the throttle with `m_roster.due`. Within the minute it simply returns true, because the PC is either known or was already let in. When the contact is due and a gate exists, it reads `m_roster.knows(key)`, a read with no commit, and asks the gate only for an unknown PC. If the gate refuses, the throttle is given back so the PC is asked again at its next call rather than a minute later. If the read throws, the throttle is also given back and the exception goes on, since the header promises StoreUnavailable when it can't tell. Otherwise the row is queued and the result is true. `poll` and `beginWait` then set `admitted` from this return value.

The path in `poll` where arrivals are present stays synchronous through `m_roster.delivered` with `noting`. That call enters the PC itself when the PC is unknown, so queuing would gain nothing there. A queued refresh landing later is harmless, because the refresh keeps `greatest` of `last_seen`.

Anything that depends on the roster holding the PC has to flush the queue first. `answersNoted` flushes before it writes the pending deliveries, since those rows need the answered PCs present. `acknowledge` flushes so that a PC whose first call is still queued can acknowledge. Flushing is also needed in `knowsPc`, `audience`, both `counts` overloads, `knownPcs`, in `retain` before the prune, and in `activePcs` before it lists the register. For `polled`, `m_activePcs.due(poll)` decides and the writer queues the poll. The local warning throttle goes away, so the writer probably has to report its own failures, and that needs checking.

On lifetime, `m_contacts` is declared after `m_roster` and `m_activePcs`. It is therefore destroyed first and can still write what is queued through them. The constructor takes writer options with a default, so existing callers keep compiling. `flushContacts` and `contactCounts` are exposed for tests and diagnostics.

One edge needs a look. `knows` can miss a PC whose first contact is still queued once its minute has passed. In that case the gate might be asked twice for the same PC, though the queue is probably flushed well before then. Tests should check several things:
- A gated new PC that is refused does not use up its throttle.
- A throw from `knows` leaves the throttle free.
- `knownPcs`, `knowsPc` and `acknowledge` see a PC right after a poll that only queued it.
- Deliveries noted for a queued PC are kept.
- The active-PC list includes queued polls.
- Destroying the store writes whatever is still queued.